The program-flow test for connection questions, options and language never exercises the second-display switch on the main panel. A regression in showing or hiding that display would go unnoticed. The test should cover turning it on and then off while in simulation mode.

Right now the ConnectionQuestionsOptionsAndLanguage flow sets the connect switch, answers the FQ31 connect question with the simulation choice, and waits until SbComG.simulation is 1 and the popup has closed. It then sets the cancel watch and switches the connection off. The MAIN_FSD_SWITCH control is never touched in that sequence, so the code path that shows and hides the second display has no coverage here.

The simplest fix is to add steps inside the existing sequence, right after simulation is confirmed and before disconnecting, because the display probably needs an active or simulated connection. I use the same SetAndPress and Until helpers as the surrounding steps. I press the switch to 1 and wait for Q31FsdAffiche to report the display. Then I press it to 0 and wait for the opposite. Waiting on state rather than a fixed delay keeps the test stable. The display has to be closed before the disconnect steps, so that the later popup count and switch values stay as they were. Q31FsdAffiche itself is probably needed as a small predicate, and I still need to check whether it exists.